The reservation notice (the one that says a title is reserved and set aside for someone) shows its borrowing and return dates with a four-digit year, for example 10.12.2026. It should show them in the short date format, 10.12.26, so the notice matches how dates are written elsewhere at the desk.

TFRezervJe currently fills ETerminPujceni and ETerminVraceni with the full date, so the lookup-dialog test expects "10.12.2026" and "12.12.2026". Both fields should use the short format instead, so I'll change the expectations to "10.12.26" and "12.12.26". I'll attach "the short date format" as the failure message on the first assertion so a regression explains itself. I still need to find where TFRezervJe formats these dates and switch both fields together. A later-reservation instance is also built from the same reservation, and it probably shares that code.

I'd rather use a fixed day.month.two-digit-year pattern than a locale's short format. A locale format could change the separators or the order on another machine, and the test would then fail for reasons unrelated to the dialog. If the project already has a short-date helper, I should reuse it so this notice can't drift from other screens. The rest of the test stays as it is: the surname check for Novák and the LStranou label being visible.